There is currently no way to get a picture of how the divination windows actually look after they compute a result. Reviewing their layout and rendering under a real display means opening each one by hand. The test suite should be able to save images of these windows when asked. It should not change normal headless test runs, which should skip this.

The divination window tests already build the dialogs against a dream fixture in a temporary program directory. They type into the input box and click RzBitBtn1. So the tests can reach a rendered, computed state, but they only assert on behaviour and never keep what the window looked like. I am adding a test to DivinationWindowsTest that is gated on the KELVARA_SCREENSHOT_DIR environment variable. I use QSKIP when it is unset so CI and offscreen runs are unaffected. The calendar window test gets the same kind of opt-in screenshot, so the pattern stays consistent across suites.

I am using a small table of factory lambdas, inputs and file names instead of four copied blocks. It covers TFrm_SJcs, TFrmQQhm, TFrm_onther and TFrmWangming, each with an input it should accept, such as a phone-like number or "小明". Each window must be shown and exposed before the click, or grab() may return an empty image. I store the dialog in window_ and delete it explicitly so the QPointer is cleared before the next window is made. The test pins down that every window is exposed and that each PNG saves successfully to the given directory.